Checking an import against a server library for duplicates reads every stored recording key of other sessions as a full text result, parsing each value from text and keeping the whole result in memory. On large libraries this is heavy. The keys should instead arrive as a stream and be handled as they come. Whatever reads that stream must cope with damaged or truncated data, and with data split at any point. Any such damage should be refused with a message beginning "the server's data is damaged: ", and it must never read a row from outside the bytes actually received.

Today `keysElsewhere` runs its span query and its per-path lookups through `connection.run`. `keyAt` then turns each cell of the `PostgresResult` into a `StoredRecordingKey` with `parseNumber` and `parseInteger` on text, and `addKeys` appends everything to a vector. `PostgresResult` also has a `bytes` accessor and `run` takes a `binaryResult` flag. That suggests fetching binary results, but libpq still collects the whole result before handing it over, so memory grows with the library either way.

My plan is to have the server send the keys as a binary COPY stream and read them with a reader that accepts chunks as they arrive. It yields typed rows: `text`, `integer`, `number` and `isNull` by column, checked against a declared list of `CopyColumn`s. `keysElsewhere` then passes each key to a callback instead of filling a vector. The per-path pass may see a key the span already gave, and that has to be harmless. I can drop `bytes` and `binaryResult`, and `run` has to accept `PGRES_COPY_OUT`. On the duplicate side, entries no longer keep their identities and rebuild them from the recording when needed.

Because the reader now decodes raw server bytes, damaged input is the main risk. The header, the field count, each field length, the null marker and the trailer all come from the stream. A length that runs past what has arrived must make the reader wait for more, never read beyond it. A wrong field count, a bad signature, or a fixed-width field of the wrong size has to throw `CopyStreamError` with the "the server's data is damaged: " prefix. A stream that ends without its trailer has to be refused at `finish`. A null in a non-nullable column should probably also be refused.

The test goes into the garbage-input suite. It builds a real stream with the PGCOPY header, one full row, one row whose label is null, and the 0xFFFF trailer. It also builds an empty stream and one with the rows in the other order. Each is passed through `damaged` and fed whole, split in half, and split at byte 19, which lands right after the header. It reads the id, time and label of every row. A label must be empty or lie within the original bytes. Only `CopyStreamError` may escape, and its message must start with the prefix.

Across all the cases I expect at least one row read and at least one refusal. That keeps the test from passing with a reader that rejects everything or one that accepts anything.